Restore Backup on the config programmer is unsafe. It opens a file dialog, takes whatever .KXC the user picks, and burns it like any opened file. It never checks whether that backup belongs to the connected dash. It also sends to a dash that may still be half-way through a block after a failed burn. What is wanted is a restore that chooses a backup of the connected dash's own Dash ID, read in a known state. Another dash's backup should go in only after a second confirmation. Nothing at all should be sent until the user confirms the dash has been switched off and on. Plain burns and reads need that same confirmation. An image with no Dash ID line should be flagged as a warning.

Today `restoreBackup` opens the backups folder in a file dialog and reads the chosen file with `ConfigImage::readFile`. It makes that file the shown image and then calls `burn()`. The burn knows nothing about the file being a backup. The Dash ID check is only whatever `dashIdOf` finds in the text, and nothing compares the backup against the dash on the cable. The burn path also has a hole. After a data byte echoes wrong, the dash may still be taking bytes for that block. The next `read` or `burn` talks to it straight away, and the dash would swallow those bytes as block data.

The fix for the second problem has to cover every entry point that sends. I add a small `dashRestarted()` helper that asks `BurnJob::confirmRestarted(m_app.MSComm1, m_prompts)`. Declining shows "<- Nothing sent: switch the dash off and on first ->" and returns. I call it in `read()` after the connection check, and in `burn()` next to the empty-text check so the button is re-enabled on both. Restore calls it too, after clearing and the no-connection path. Putting the question in `BurnJob` rather than here keeps it usable by the map programmer as well, which probably needs the same call.

For choosing the backup, I drop the dialog from this class. I don't rebuild the matching logic here; I hand it to a `BackupRestore` object built from the app, link, prompts and a configured `BurnJob`. Its `pick(named)` returns an entry or a refusal, plus the cautions still unconfirmed. The function becomes `restore(const QString& named)`, so a caller such as dashctl can name a file, and an empty name means "pick for me". Whether `restoreBackup()` survives as a thin wrapper still needs a look in the header; the tests still call it. Because pick needs a job to read the dash, I factor the option, header and clock setup into `setUp(job)` so burn and restore configure it identically.

On refusal I beep and store the refusal in `m_lastBurn.reasons` with `unconfirmed`. Text1 gets "Restore stopped: …. Nothing was burned." and the status gets "<- RESTORE stopped: … ->". A cancel with no refusal is a blue "nothing was sent" message instead. Either way the send button comes back only if there is an image. Restore now clears the image up front in every case, not only when disconnected, and resets `m_lastBurn`. Otherwise an old result would linger after a refused restore. On success the backup becomes the shown image, as if opened. I burn the entry's blocks with its label's Dash ID and pass the path in the new `restoring` input field, so the job knows this is a restore. The checksum notes come from parsing the file.

In `burn()` I build the warnings from `image.checksumNotes` and add one when the image has no Dash ID line. Nothing then ties the file to a dash, and the user should see that in the review before writing. I compute `fileDashId` once and pass it to the job.

Tests should pin these down:
- Restore with a different Dash ID connected writes only the identity probe and leaves memory untouched.
- That refusal shows the exact "no configuration backup of Dash ID … read in a known state in …" message.
- Another dash's backup goes through only when allowed.
- After a wrong data echo the port holds the block, and nothing is sent until the restart is confirmed.
- A Dash-ID-less image burns with the extra warning listed.